Loading a picture into the catalogue decodes it whole, turns a landscape upright and only then samples the thumbnail. For a large photograph that means holding a full-size bitmap just to keep a small preview, which costs memory and time on the device. The catalogue should build its thumbnail as the rows come out of the decoder and never keep the whole picture. This only works if the result is exactly the same, pixel for pixel, as the thumbnail the old full-picture path produced. That must hold for every kind of file the catalogue accepts and for both pixel formats.

Today the catalogue entry is made by decoding the whole picture, turning it to portrait and running makeThumbnail with kThumbnailHeight and kThumbnailWidth. I mean to have decodeWithLibrary with PictureUse::Catalogue sample while the decoder delivers rows. The sampler needs the same column and row positions that makeThumbnail would pick from the upright picture. Those are one sample per thumbnail pixel, stepping by the smaller of the two size ratios from the top-left corner, with anything past the edge left out. A landscape source has to be read as if already turned, so each source row becomes one upright column read from the right end. Because nothing is rotated in memory, an off-by-one or a mirrored side would slip through easily, and the thumbnail would look nearly right anyway.

I could reuse makeThumbnail on a reduced decode, but that would not be cheaper and would change the pixels. Instead I keep makeThumbnail as the reference and compare against it. The new test decodes each file at full size with decodeBytes at 100 percent and converts the rows with convertBgrRows. It then applies turnToPortrait and makeThumbnail, decodes the same file through the catalogue path, and requires equal width, height, thumbWidth and thumbHeight and identical thumbnail pixels.

The files cover the edge cases. There are landscape files at 1600x1200, 640x480 and 320x240, a progressive portrait, a square file and a CMYK file. A grey file at 24x16, a small PNG and a 2x1 PNG cover pictures smaller than the thumbnail, where the step is 1. The square file checks that equal sides are not turned. Everything runs with is444 both false and true, since the channel packing differs, and the test sets is444 back to false at the end so later tests are not affected.